The test host plugin cannot currently be built to leave out TabKeyPressed, so there is no way to check how the panel behaves when a plugin lacks that export. We need a build variant that exports everything except TabKeyPressed, so Tab handling without the hook can be tested.

The test plugin already has build variants selected by macros, such as HOSTPLUG_REFUSE, HOSTPLUG_MINIMAL and HOSTPLUG_CONTAINER, each documented in the header comment. TabKeyPressed sits inside an existing conditional block together with AfterActive and Deactivate; it logs the shift value, advances g_form with Next() if a form exists, and returns 0. No variant currently keeps the full export set while dropping only the Tab hook, so the host's fallback path for a missing TabKeyPressed goes untested.

I'll add a HOSTPLUG_NO_TAB macro, document it in the header comment next to the others, and wrap only TabKeyPressed in an #ifndef nested inside the existing block, so the other exports stay as they are. This is better than reusing MINIMAL, which strips far more. The build files probably need a new target defining the macro, and a test should confirm that the plugin exports everything except TabKeyPressed, that Tab still moves focus through some host-side path, and that no "TabKeyPressed" log entry appears.